Images referenced in a cache listing are downloaded from whatever address the listing gives, including loopback and local-network hosts, and non-web addresses can stop the download worker with an error. Listing images should come only from public internet addresses unless the user sets TARNWICK_ALLOW_PRIVATE_HOSTS=1. Refused or non-http(s) images should simply stay missing, with no message and no effect on tile downloads.

Today a DownloadItem carries only the URL, target, tile database, key and size limit, so the worker treats every item alike. Listing images probably go through enqueueFile, which means an address taken from a listing reaches the transfer with no restriction on where it points. If a transfer ends in error, fetch shows "Internet error" and switches downloads off, so one unusable listing address can shut down all downloading. I can't apply a client-wide rule against private hosts because tiles come from a server the user picked, and that server may well be on the local network. So I'll add a per-item flag and a separate enqueue path for listing images. That path rejects an empty target and any URL that prepareUrl refuses, and it records the current allowance at the moment the image is queued.

fetch passes the flag on as req.publicAddressesOnly. The new Refused status returns true, so the image stays missing, no message appears and downloads stay on. The address check lives in the transfer and a host policy, and it still needs a look to confirm it covers redirect targets and IPv4-mapped IPv6. The default comes from the environment in the constructor. Tests should cover several things. javascript: and file: URLs are never queued. Direct and redirected local fetches are refused and the /img/ path is never requested, while tiles still arrive. Allowing private hosts lets the image through. The address classifier also gets a table of public and private addresses.